The cut-line and cut-face test layouts always list their pieces in random order. A layer left by a merge lists them tile by tile instead. The seam-join benchmarks should measure both orderings, so the cost of shuffled memory access can be seen apart from the realistic case.

Right now CutLinesLayout and CutFacesLayout build their pieces on the 4 x 4 grid and then shuffle the whole list with the seeded Rng. Every benchmark run therefore scatters seam partners far apart in memory. A real layer after a merge probably holds each tile's pieces together, row by row, in the order of the uncut map. The current numbers mix the join's algorithmic cost with cache misses that real input probably wouldn't cause. I'll add a listing choice to both functions and default it to shuffled. Existing callers, tests included, keep the exact order they get today, because the shuffle still uses the same rng state after the build.

For tile order I can't easily get at the build loop's tile indices from every branch. So I'll work each piece's tile out from the mean of its first shape's anchors, using tileWidth, tileHeight and lastColumn. A stable sort then keeps the pieces inside a tile in build order. The negative v axis needs care here, and so does any item with no shapes, which I'll sort first. The benchmark takes a second "shuffled" argument. A test should check that ByTile gives tile indices in non-decreasing order and that the default output is unchanged.